The sources sit in one flat pile. Every header is included by its bare name, such as "Check.h", "TreeView.h" or "MainWindowHost.h". Widget helpers, generic platform services and product-level host interfaces all share the one `platform` namespace. Because of this it is hard to tell what a file depends on and which layer a type belongs to, and names can collide as the code grows. The backup registry dialog should be reorganised the same way as the rest of the code. Each dependency should be included through its area folder and named through its real layer: ui, controls, platform or product. Its behaviour must not change.

Right now the backup registry dialog includes everything by bare file name and reaches most helpers through `platform::`. That covers the tree view (`platform::TreeView`, `platform::Node`, `platform::tvwLast`, `tvwChild`), the text fitting (`platform::setFittedText`, `platform::fitFontTo`), window dragging (`platform::DragForm`) and the host interface (`platform::MainWindowHost`). Message boxes, `runGuarded` and `kApplicationTitle` also sit under `platform::`. The dialog builds a tree of backup files, fits its labels and captions, drags the window on a mouse press, and calls back into the host to refresh the main list. None of that logic needs to move.

The real need is structural. Widget-level pieces and the main-window host contract are lumped in with actual OS services. I am moving the project to per-area folders and namespaces. Tree views, list views, fitted text and form dragging belong to `ui`. Check, XPButton, XPFrame, FixedForm and Twips belong to `controls`, which the code already refers to as `controls::`. MessageBox, Shell and Guarded stay in `platform`. The main-window host becomes `product`. The dialog itself and its helpers BackupExport, BackupSave, BackupFolder and BackupText go under `backups/`.

I could keep bare includes and rely on extra include directories. I won't: spelling the folder in every include path makes the dependency visible at the point of use, and that is the whole goal. I also keep `platform::runGuarded`, `platform::MsgBox` and the `MsgButtons`/`MsgIcon` values as they are, because those really are platform services. Moving them too would blur the very line I am drawing.

In this source file and its header, I change the includes and the qualifications. `refreshListWhenIdle`, the constructor and the `host_` member switch to `product::MainWindowHost`. The forward declaration in the header moves from `orv::platform` to `orv::product`. The `TreeViewBackup` member becomes a `ui::TreeView`, and `isRoot` and `TreeViewBackup_NodeClick` take `ui::Node`. The signal connections on the tree (`NodeClick`, `DblClick`, `MouseDown`) need the `ui::TreeView` member pointers, or they will not compile once the type moves. Outside this file, the options dialog gets the same treatment for `ui::ListView`, `lvwReport` and friends, and `fitButtonTexts`. The dialog's test switches to `backups/`, `controls/` and `support/` include paths and to `ui::Node`. The benchmark host derives from `orv::product::MainWindowHost` and builds an `orv::ui::ListView`. Its `RegistryStore.h` include becomes `regapi/CurrentRegistry.h`, which I should check still supplies what the benchmark uses. Any other includer of these headers probably needs the same fixes; the compiler will point them out.

There are a few edge cases. A stale forward declaration in the old namespace would compile but leave an incomplete type behind, so the header declaration and the constructor must agree. Signal pointers written with the old class name must not be left anywhere. The rule that the root node is keyed by `kRootKey` and is expanded after `panggil_Nodes` must stay exactly as it is.

For tests, the existing dialog tests are the check. After the folder-qualified includes and `ui::Node` are in place they should pass unchanged. With an empty folder they should find a single root node titled "File Reg Backup" with image 3 and expanded. With three files they should list them alphabetically under that root, for four nodes in total. A clean build of the benchmark and the options dialog confirms the namespace moves are consistent.